When another desktop has the pointer (a secure prompt or the lock screen), the screen interface still claims a cursor position, so callers act on a meaningless point. Copying to the clipboard also fails outright when another program holds it briefly. Both should be handled gracefully.

Today `Screen::CursorPos` always returns a `Point`. While a mouse message is handled, it is the position that message was made at; otherwise it is the live pointer. The system cannot give a live position while another desktop owns the pointer, yet the interface has no way to say so. Callers such as `OpenCopyMenu` then place the popup at a wrong spot, and `Control::SetCursor` moves the pointer to it. I'll make the return `std::optional<Point>`. Callers will use the default popup placement, or skip re-setting the pointer, when it is empty. The fake `Desktop` gets a hidden-pointer switch, but a mouse message it handles still reports its position.

For the clipboard, a single `Open` attempt gives up too readily. I'll retry a fixed number of times with a short pause between attempts. The wait goes through a loop `Pause` method rather than a bare sleep, so the test `Desktop` can move its clock forward. That means `Advance` must deliver a frame that fell due during a pause at once, without moving `now_` backwards. `WriteClipboardText` now needs the loop passed in. Tests should pin down three things: an empty position while the pointer is hidden outside mouse handling, a copy that succeeds after a few failed opens, and an overdue frame arriving on the next `Advance`.